Every small settings-style dialog in the UI repeats the same construction code: a right-aligned row of action buttons made of a stretch plus each button, and a chain of tab-order calls. Some dialogs write the chain as a loop over an array and others as hand-written pairs. The copies drift and make new dialogs tedious to write. The find/replace dialog should share the common dialog base and the common helpers for the button row and tab chain. Its layout, button order and keyboard tab sequence must not change. It should also use the new location of the main-window link header.

Today frmFind derives straight from QDialog. It builds a QHBoxLayout by hand with a stretch followed by m_cmdReplace and m_cmdExit. It then fills a local QWidget* array and loops over neighbouring pairs, calling setTabOrder, to get the sequence txtFind, txtReplace, cmbOptions, case checkbox, Replace, Exit. The same boilerplate sits in frmBackup, frmSettings, frmSetTimer, frmLogSetting, frmFormat and frmDates, some as loops and some as explicit setTabOrder pairs. I'm moving all of them onto a shared QxDialog base that provides buttonRow and chainTabOrder, so each dialog states only which widgets it wants.

A shared base class is one option, though free functions in a namespace would also work, because setTabOrder is a static QWidget function that chainTabOrder can call without the dialog. buttonRow should return a layout that I still add to the QVBoxLayout, just as before. The ordering matters most. buttonRow must add the stretch first and then the buttons in the order given, so the buttons stay right-aligned with Replace before Exit. chainTabOrder must link each widget to the next in list order, which reproduces the old pairwise loop exactly. Both helpers should take initializer lists so that calls of any length work.

The MainWindowLink include now comes from engine rather than store. I still need to confirm that header has moved and that no other users point at the old path. For tests, I want to check that focus steps through the six widgets in the old order, and that the button row ends with Replace then Exit after a leading stretch.